The test source tree has no file whose deflated stream spans several chunks. The existing inputs are either highly compressible text, random bytes that likely end up stored, or constant runs. So the code that reads a compressed stream across chunk boundaries goes untested. Coverage for that case is wanted.

writeSourceTree fills a test tree from a few generators, and none of them gives the case I need. textLike produces the large docs/manual.txt, which is meant to span several output buffers, but it is text and probably compresses to very little. randomBytes produces data/random.bin for several input chunks, but incompressible data is probably stored rather than deflated. data/ones.bin is a tiny input with a large output. None of these leaves a deflated stream that is itself several megabytes long. I am adding a generator that picks uniformly from sixteen letters using the top four bits of XorShift::next and puts a newline every 64th byte. That is about half the entropy of random bytes, so deflate has to compress it but still produces a multi-megabyte stream.

I am writing it as data/letters.txt at 3 MiB plus 3 bytes. The odd size keeps the end of the data off any boundary, and the fixed seed 6 makes the output reproducible. The file count that writeSourceTree returns and anything that lists the tree's entries probably need updating elsewhere. The test should pin down that this file round-trips byte for byte.